The same small string helpers are copied across several source files: ASCII lowercasing, a case-insensitive check of a path's ending, and the ".qcf" handling for configuration file names (the extension check, the file-exists test, and completing a name with ".qcf"). The copies drift in form, and a fix to one does not reach the others. Each behaviour should live in one place and be used everywhere, so that opening, saving, importing and filtering treat names and words the same way. Nothing a user sees should change.

This file has its own copies of two helpers. `lower` lowercases a string byte by byte with `std::tolower` over unsigned char. `endsWith` compares a lowercased suffix of the path with a literal such as ".json" or ".csv". `flagWord` also repeats the same transform inline. Other files each define a private `lower`, and the configuration editor, the main form and the save-as helper each do their own ".qcf" check and `is_regular_file` test. This is plain duplication, not a bug, but it is the kind that ends up with one copy handling case or length a little differently.

I am putting the case helpers in a shared model header, TextCase, as `asciiLower` and `endsWithIgnoringCase`. The ".qcf" rules go on `ConfigFile` as `hasExtension`, `exists` and `completedName`, because they describe the file format, not text in general. Here that means including the header, replacing the inline transform in `flagWord` with `asciiLower`, deleting the local `lower` and `endsWith`, and switching the ".json"/".csv" detection in `ImportCommand::run` over. The content sniff for a leading '{' stays as it is.

Edge cases worth pinning down in tests: a suffix longer than the path, mixed-case extensions such as ".JSON" and ".Qcf", and a path that exists without ".qcf" not getting the extension added. The old helpers lowercased through `tolower`, whose result depends on the current locale, and "ascii" in the new name suggests ASCII only, but I still need to confirm that `asciiLower` behaves that way and ignores locale. After this the `<algorithm>` and `<cstring>` includes here may be unused and need a look.